The output layer mixes pure export logic with Qt dialog code. The save panel, its options accessory, the flatten alert and the save alerts all sit beside format encoding in the export service. That means headless output code cannot be built or tested without widgets. The dialog-facing pieces should live in a separate UI layer, and callers and tests should keep working against it.

Right now ExportService owns the save-panel factory hook through setSavePanelFactory. It also owns savedFile, the dialog-driven save path and showFlattenAlert, next to purely computational helpers such as withFormatExtension and encodingFailureReason. The pure helpers stay with ExportService. I am moving the dialog half into a ui/output area as an ExportDialogs unit, with static functions, because it has no real per-instance state. Its per-store memory of saved images is already held in a file-local hash, so savedFile no longer needs const access to a shared instance. The flatten alert gets its own header. Headers like SaveOptionsAccessory, SavePanel, ShareMenu and Announcer move under ui/ as well.

In this companion-document test the only changes are the includes and the two factory calls, which become ExportDialogs::setSavePanelFactory. Resetting it with an empty factory afterwards still matters, so a stale panel does not leak into other tests. The assertions stay as they are. Saving through DocumentActions::exportImage and through EditorToolbarRoutes must both still write the companion .snapkin next to the image. Other tests and the save-dialog benchmark need the same renaming, and the benchmark now calls a free flattenOrAlert.